When no application on the desktop can open an .xlsx file, the "Excel" export stops before writing anything and only says "Excel 不能运行，请检查！", so the user's export is lost. Instead, the workbook should always be written and kept in the documents folder (or the home folder when that cannot be written), and the error box should give the file's full path. Separately, the exported sheet is hard to use and to print. The header row should stay in view and offer a filter. Printed pages should repeat the header, fit the page width on A4 and switch to landscape when needed. Very long texts should wrap inside their cells.

Today `connect()` asks `desktop_.canOpen` and throws `CannotStart` if nothing can show an .xlsx. The export ends with nothing written. `systemFolder()` tries only the documents folder and otherwise falls back to the temporary folder, which is a poor place to leave a file the user must find again. The sheet itself is plain: columns are sized between 8 and 60 characters, but there are no frozen rows, no filter and no page setup. A text wider than 60 characters simply runs past its column.

I'll make `connect()` do nothing and move the question to the moment the file is written. `release()` still hands the file to the desktop. If nothing can show it, the file stays and `release()` throws a new `NotShown` that carries the path. `exportList` catches it and shows the error box with `notShownText(file)`, then still returns true, because the export did succeed. Throwing from `release()` rather than returning a flag fits the existing contract, where failures are errors and the caller already shows error boxes. The folder search becomes documents, then home, then temp only as a last resort.

For the sheet, the rows down to the header (row 3) get frozen. The filter has to span from the header to the last row, so I track `lastRow_` in `putCell` and `putStored` before the null check. A trailing row of empty fields is still part of the list. Page setup goes in `setUpPages()`: A4, the header repeated on each page, fit to one page wide, and landscape when the summed `columnPixels` of the columns exceeds the portrait printable width. Long text gets a wrap format aligned to the top. Because constant-memory mode writes rows in order, the height for a wrapped row has to be set while that row is current. So `heighten()` remembers `tallRow_` and `tallHeight_`, and only raises the height when a later cell in the same row needs more. These fields are reset in `newWorkbook()`.

Tests should pin down several things. `connect()` no longer throws. With `canOpen` false, the file exists afterwards and the `NotShown` text names its native path. A cancel still leaves no file. The filter range includes trailing empty rows. Orientation flips at the portrait width. A second wide text in one row keeps the larger height.